The Canny edge detector's per-row work — gradient magnitudes, non-maximum suppression and picking strong seed pixels — still runs as plain scalar loops. The only hope of vectorising them is the compiler's target-clone attribute, and the seed pass is a separate branchy loop over every pixel. Neighbouring feature code is moving to Highway with runtime dispatch, and this detector should follow. The row work should run as explicit SIMD for each supported target, picked at run time. Output must stay bit-for-bit identical for both 16s and 32f derivatives, and the buffer-size query must report the same sizes as before.

Today detectEdges carves the caller's buffer into a framed map, a ring of three magnitude lines and a stack. It then walks the rows. magnitudeRow writes |dx|+|dy| into line[1..width], zeroing anything at or below low. suppressRow picks the neighbour pair from the quantised direction and writes kCandidate or 0 into the map row. seedRow then makes a second pass that turns candidates above highThresh into kEdge, sets dst to 255 and pushes (y+1, x+1). The first two functions carry ZAL_TARGET_CLONES and rely on auto-vectorisation. seedRow is a scalar, branchy loop that runs over the whole row again.

The aim is a Highway port with foreach_target and HWY_DYNAMIC_DISPATCH, the same pattern as the corner-tensor and arctan files. I'll put the whole row scan (magnitudes, suppression and seeding) in one per-target function, exported for each D/Coord pair: 16s or 32f, with 16- or 32-bit stack coordinates. That gives one dispatch per image instead of one per row. The carving, the hysteresis stack walk and the C entry points don't benefit from SIMD. They go in a shared block guarded by a macro so they compile once, plus an HWY_ONCE section. I'll fold seeding into suppression. Once the keep mask exists, "strong" is just keep AND float(m) > high. The map row can then be written as kEdge, kCandidate or 0 in a single store. Only when the strong mask has any lanes set do I walk its bits to set dst and push coordinates. I do that in increasing x so the stack order matches the old loop.

Bit-exactness is the hard part. The old 32f magnitude summed in double and rounded to float. That equals the plain float sum, because double has more than twice float's precision, so hn::Add on floats is fine. For 16s I promote to int32 and take Abs. The thresholds t1 and t2 were float(double(ax)*tan). Here I must really promote to double, multiply and demote, half a vector at a time; the scalar target has no halves and needs its own path. The sign test was a bitwise XOR for int16 and signbit equality for float. Promoting int16 to int32, or bit-casting float to int32, keeps the sign in bit 31. So XOR < 0 means opposite signs, including -0.0f against +0.0f, which signbit also treats as different. For int16 the promote-then-convert to float is exact. The magnitude is compared to high as a float, as before (int32 magnitudes are at most 65536, so exact).

Row ends need partial loads and stores. Padding lanes load as zero, so their magnitude is 0 and keep needs m > b ≥ 0; they can never be strong. I'll still loop only up to count when pushing seeds. The mask-bits scratch is sized from HWY_MAX_BYTES / 4 lanes. The suppression reads up[x+2] and similar, which stay inside the width+2 line. The ring borders at index 0 and width+1 must stay zero.

cannyBufferBytes stays as it is: 5 bytes per framed pixel for 16-bit pairs, 9 for 32-bit. I'll note that the reported size is kept for compatibility. The exports and ops headers move inside HWY_ONCE, and the namespaces close as zal::feature there.

Tests should compare every target against a scalar reference for both depths. They should use widths that are not multiples of any lane count, including widths below one vector. Gradients should sit exactly on the tan22/tan67 boundaries, with zero and negative-zero derivatives and diagonal ties. Magnitudes should equal low and high exactly, and there should be images tall enough to force 32-bit coordinates. The edge maps and the reported buffer sizes must not change.